Some PDFs open with pages missing or blank even though the pages are in the file. The page tree reader gives up when an intermediate node's /Count does not match what its kids actually hold. It ignores kids written directly inside /Kids rather than by reference. It drops pages whose /Type is absent or wrong, and it stops following trees past a fixed depth. Every page the tree really holds should be reachable, in order, and counted the same way, following qpdf's reading: a dictionary with /Kids is a node, anything else is a page.

Today GetPage first tries a shortcut: if the root's /Kids has as many entries as PageCount(), it takes entry PageNum-1, but only when its DictType() is "Page". Otherwise it runs Walk. Walk recurses with a Depth argument capped by kMaxDepth, and it keeps FWalkStack to skip a node that points back to an ancestor. Walk only looks at kids that are indirect references. It classifies each kid by /Type, treating an empty type with /Kids as "Pages". A dictionary with any other type is skipped without being counted. It trusts each node's /Count to jump over whole subtrees. CountHeldPages applies the same type rules. So a kid without a proper /Type, or one written directly inside /Kids, simply vanishes. And when one node overstates or understates /Count, Walk skips past the right subtree or descends into the wrong one, returns nullptr, and the page is lost even though it is in the file.

The root cause is two separate notions of "page". One is the /Type string and the other is structural. I want one rule everywhere: a dictionary met in /Kids is a node if it has /Kids, and a page otherwise. I'll put that rule in a small inline predicate next to TPDFPageTree so the document-side reader can use it too. That reader has its own CountKids and GetNextPageRef checks on /Type, and its own depth constant, so it needs the same treatment and a fallback in FindPage. CountHeldPages, the shortcut in GetPage, and Walk all switch to the predicate. Each kid is resolved either through its reference or as a direct dictionary.

For Walk, I don't want another recursion with a depth cap. Walk never returns to a parent after descending; it either finds the page or runs out. So it can loop in place. On descent it swaps Kids for the child's array and restarts the index. A set of the nodes entered so far, seeded with FPagesDict, stops loops. Each descent adds a new node to that set, so the walk ends without any depth limit, and deep trees are no longer cut off. The blank-page construction for a broken reference moves into ReplaceBrokenKid so it can be shared.

/Count can still be wrong, and Walk still trusts it for speed. So when it returns nothing, GetPage falls back to an in-order, depth-first walk that ignores /Count entirely. It counts pages the way CountHeldPages does and visits each node only once. That walk needs an explicit stack of (kids array, owning node) pairs plus a next-index per level. The stack lets it come back up and carry on with later siblings. FParentNode is set from the top of that stack, so replacement pages get the right /Parent when the owner is indirect.

Some edge cases need care. Items that are neither a reference nor a dictionary stay skipped in both walks, and in CountHeldPages. A reference that resolves to nothing is still a held page, and both walks replace it with a blank one. If Walk has already replaced a broken kid, the fallback just sees a dictionary there. The same node repeated under different parents is visited again by Walk, since only its own path is checked. The fallback visits it once, which matches CountHeldPages. A direct node with /Kids can become FParentNode; ReplaceBrokenKid adds /Parent only when that node is indirect.

Tests should cover several cases. A tree whose first node's /Count is too large should still return every page in order. Kids that lack /Type or carry the wrong one should be found. Direct dictionary kids should be found. A tree deeper than 64 levels should still reach its pages. A /Kids that loops back to an ancestor should end the walk instead of hanging. The page count from CountHeldPages should agree with what GetPage can reach, and the document-side reader should agree too.